The work-pool test file has drifted from the project's automatic formatting style: an empty compare-exchange retry loop sits on two lines, and a long call to RunWorkItems is laid out by hand. It should match what the formatter produces, so formatting checks stay quiet and later real changes show up cleanly.

Right now the peak-tracking loop in the EveryItemOnceAndNoMoreThreadsThanAsked test spells its empty body as an opening brace at the end of the loop line and a closing brace on the next line. The closing check, which expects RunWorkItems with zero items and a lambda that calls FAIL to return true, is written on one line. The formatter wants the empty body collapsed to braces on the same line as the loop. It also wants the RunWorkItems call broken after the open parenthesis, with the arguments and the lambda indented on a continuation line. Other files in the project are getting the same kind of pass: declarations reflowed, single-line struct and if/else bodies expanded, comment alignment fixed.

This is layout only. The compare_exchange_weak retry, the run counts and the zero-item call keep their exact meaning, so the test should pass as before. I'm not touching test logic here, only running the formatter's output in.